The render command can only make pictures whose edges do not match, so a picture shows a seam when it is laid side by side with itself, for example as a wallpaper or a game texture. Users want a `--tileable` option that makes the right edge meet the left one and the bottom edge meet the top one. It should work in every output format, and the resulting picture should keep that setting when it is saved and read back.

Right now ParseRenderOptions fills a PictureRecipe with the seed, the size, the factor, the palette, the bakes and the ticks, and it has no say over the edges. The recipe now carries an Edges field with a Tiling::Seamless value. The PNG record also reads a "Tiling" text back into that field. So on the command line I only need to parse an option that sets options.Recipe.Edges = Tiling::Seamless. It is a plain switch, like --timings, so I call flag(), which should make "--tileable=yes" fail the way "--timings=yes" does. I also add two lines to RenderUsage, placed after --seed, explaining what the option does.

Tests should pin down that the PGM, PNG and HTML outputs all equal the seamless map and differ from the plain one. The PNG's Tiling text should read "seamless", and its recorded Command should include --tileable and reproduce the same file when run again. The "=yes" form should be refused. The code that writes the recorded command probably needs checking, to make sure it emits the flag.